Conditional formats that an add-in puts on a sheet through FormatConditions are lost when the book is saved as .xlsx and opened again. Today only the conditional formats that came in with the file are kept, together with its differential formats. We want rules added at run time to survive a save and reopen: the range, the type, the operator, both formulas, and the interior and font colours should all come back as they were set. Add-ins rely on this to mark cells in the books they save.

At present, saving copies the file's differential formats (dxfs) straight from the kept extras, and nothing turns the store's conditional rules into file records. The loader only gets a BookStore and a FormulaEngine, and the saver only a FormulaEngine, so they cannot reach the rule store at all. I am changing LoadIntoBook and SaveFromBook to take the Services bundle, and a new conditional-format bridge does the rule conversion. In the style bridge I need a conversion from a differential Fill to a FillRecord and back. The bridge also needs FileColorOf, which sits in the anonymous namespace now. I am moving it out and declaring it in the header rather than writing a second copy.

Differential fills do not follow the cell-fill convention. A solid dxf fill carries its colour in bgColor, because that is how the host writes it. So for xlSolid I take bg and fall back to fg when it is missing, and going back I put the colour into bg. For other patterns, bg becomes the record's colour (Automatic when it is absent) and fg becomes the pattern colour. For xlNone I leave the colours unset. A missing pattern counts as solid in both directions. The saver appends the store's rules after the kept dxfs, so the kept conditional formats still find their dxf indices. The round-trip test should cover an expression rule with an interior colour index and a between rule with a font colour index.